Request and file-operation parameters are currently passed around as loosely typed integer-keyed variant maps. Reading a book id means a lookup and a conversion every time, and a misspelled key or wrong type fails silently. Parameters should be typed fields, and the network priority-order test should read them directly.

Right now the priorityOrder test reads each started request's book id with r->parameters.value(TRequestParameter::BookId).toInt(). It does this in two places: once to build the "type id" label, and once to compute the expected server path through requestPath. The same lookup appears in the network manager, the library, and the shared test helpers. Since the parameters are becoming a struct with named members, every call site has to move to the field, or it will stop compiling.

In this test the change is mechanical. Both uses take r->parameters.bookId, and the label build fits on one line. The test still pins down three things. The started order must match the expected order. The server-side paths must match the started requests. Each response must be the same object as the started one at its index. Helpers such as bookRequest, describe and Recorder::response also need the field form. The url-table test needs to fill the struct from its string-keyed data. A default bookId for non-book requests probably deserves a check.